The password change flow in the dialogs layer depends directly on the application's Settings class. It reads and writes settings.password, saves through SavePassword and shows ErrorText. So the dialog code cannot be built or tested without the app layer. The flow should work on any password string and any storage step, and the app should keep the same command on its settings.

Right now ChangePasswordFlow takes a Settings&. It checks the current password with AskPassword against settings.password and runs TChangePassword. On OK it puts the new password into settings.password and calls SavePassword. On failure it restores the old value and shows ErrorText through Op().Message. This ties the dialog unit to app/Settings.h. It also pulls DialogParts and RunModal from the dialogs directory, which probably have to come from the widgets directory now.

I'll change the flow to take a QString& for the password and a store callback that returns an empty QString on success and the error text otherwise. That keeps the restore-on-failure and error display inside the flow. The one Settings-based overload moves next to Settings and wraps SavePassword and ErrorText in a lambda, so existing callers stay unchanged. A callback beats passing a bool-returning saver plus a separate error getter, because the error comes from the same call. Tests should check three things. A failing store leaves the password at the old value and reports the returned text. A succeeding store keeps the new one. Cancelling either dialog returns false without calling store.